The sweep parser accepts decimal values that differ as text but become the same double. For example, "mean=0.1,0.10000000000000001" runs one point twice and gives no warning. It also caps precision in a way that counts padding zeros against it. The parser should refuse values that collapse into one double and refuse decimals past 18 significant digits or 18 decimal places. Leading and trailing zeros should not count toward those limits.

Today ParseSweep catches duplicates only when two values normalize to the same decimal text, such as "1.0,1", which gives "mean 1 is listed twice". Two distinct decimals like 0.1 and 0.10000000000000001 round to the same double, so both pass. The sweep then runs the same point twice under two labels. Ranges can do this too, for example a step of 0.00000000000000001 from 0.1. I probably need to convert each canonical value to a double and compare those as well. The error should name both spellings: "mean 0.1 and 0.10000000000000001 are one value".

The digit limit also needs exact rules. A value with more than 18 significant digits is refused as text. A step or value with more than 18 decimal places is refused too. Zeros that carry no value are ignored, so "00000000000000000001.5000000000000000000" is fine and normalizes to "1.5". "0.000000000000000001" still has exactly 18 places and is accepted. The tests should also cover a tiny range from 0 that keeps its exact decimals, and the collision check on the range path, not just on lists. The existing refusals must keep their messages.